The Sessions area tests cover the list, search and run controls, but not the Action link and the deadline decision that sit inside a conversation. Nothing checks what happens when newer snapshots arrive while a user is reviewing, when an answer comes back late or twice, when a different conversation replaces the current one, when the app runs in preview mode, or when a deadline decision is retried. These paths decide which revisions and request ids reach the host. They need tests that pin down how they behave. The test fixture should also show plainly which parts it puts together.

The test suite currently takes its `SessionsArea` from a shared header. It drives the conversation list, the search field and the Sessions home through `area()`, and uses `rows()`, `selectedTitle()`, `text()` and `shown()` to read the screen. The association area and the deadline dialog are built as part of the pane, but no test uses them. I want the fixture here in the test file, built on `AreaHarness`. That way the wiring is visible at the place where the tests depend on it: `SupervisionModel`, `SupervisionHome`, a `RunPresenter` that records presented and mirrored runs, `UnderstandingPanel`, `ActionAssociationArea`, `OriginalNavigation` and `SessionsController`. The old header probably has no other users, but I still need to check before dropping it. I am also adding small helpers to the test class: `association()`, `commands()`, `sent()`, `enabled()` and `choose()`, which picks a candidate in `actionAssociationPicker` by its user-role data.

The first behaviour is revision pinning. When the user opens the picker at revision 1 and a snapshot at revision 2 arrives, the select command must still carry `expectedBindingRevision` and `expectedActionRevision` of 1, because those are what the user actually reviewed. While the command is in flight, the select button reads "Saving…", `associationCancel` is disabled, and `closeAssociationPanel()` leaves the panel open. A refusal shows the host's message in `associationError` and lets the user try again. A completion that is delivered twice must finish the request only once. I check this through the command list (each select followed by one refresh) and through exactly one `feedbackChanged` carrying "Action association updated". After the panel closes, the next snapshot's revisions apply again, and reopening the panel drops the earlier draft choice. The unlink that follows therefore sends binding revision 2.

The second case is a stale answer. If a record for another session arrives while an unlink is pending, the picker closes, the toggle is enabled again and the request is dropped. A later completion must not send a refresh or report feedback. That holds even after the first conversation comes back. Matching on session identity alone would let such an answer revive the request, so the test has to cover the return to the first conversation as well.

The third case is preview mode, where the link is not connected and `fixtureMode` is set. Selecting a candidate should only change the local record: the label shows "Harden billing", and other records in `sessionCandidates` stay untouched. Refresh is disabled. If a snapshot moves the link while the picker is open, the local edit must not overwrite it. The user instead sees "The linked Action changed. Close and review the latest choice.", and no command is sent at all.

The last case is the deadline dialog. The recommendation is preselected. While a save is in flight the radio buttons are disabled and `chooseDeadlineOption` does nothing. A failed save keeps the dialog open, and retrying the same choice reuses the same `requestId` so the host can deduplicate. Picking a different choice generates a new id. After a successful save, a new reminder key (overdue instead of due) must also get a new id, even when the prior decision preselects the same choice. That last point is the one most likely to break if the id is cached per choice instead of per reminder.

I am keeping the JSON builders compact: `linked()` takes a revision, a session and extra fields, and `kDeadline` is a deadline fragment spliced into it. I am also folding a few standalone comments into trailing comments in the existing tests; that does not change what they assert.